When a string is left unterminated, the error reports a position just past the opening quote or quotes, and for a multiline string even past the trimmed newline. It should point at the opening delimiter itself, so users can see which string was never closed.

Right now parseString moves pos_ past the quote, or past three quotes for a multiline string. For multiline it also skips the newline that follows. Then it hands off to parseBasicString or parseLiteralString, and each of those takes its own start from pos_ at entry. So when it hits c == -1, fail(start, "unterminated string") points into the string's content, not at the delimiter. For a multiline string whose opening line ends after the quotes, that position is already on the next line. That is confusing, because the thing that is actually wrong is the opening delimiter that never got closed.

I will record the offset in parseString before advancing, and pass it as a new start parameter to both helpers. The header declarations need to change too, with a comment saying start is the delimiter offset. I could recompute the offset inside the helpers by stepping back, but the trimmed newline can be one or two bytes, so passing it in is simpler and exact. The helpers may use start for other failures as well, and those would also move to the delimiter, so I still need to check them. Tests should pin the reported position for an unterminated basic string, a literal string, and multiline strings both with and without the newline right after the opener.